The filters at the top of the window (month, year, group, subgroup, subjects) have no captions of their own, so there is no keyboard access key for them. Someone working from the keyboard has to Tab around the whole window to reach one. Each filter should be reachable directly from anywhere in the window with Alt plus a letter of its name, as typed on a Russian layout. When the year field is reached this way, its text should be selected so it can be typed over.

In the constructor, setTabOrder already chains Cm2, CmPg, List1 and HF1. Cm1 and Text1 are probably earlier in that same chain, so Tab does work. But the filters are bare combo boxes, a line edit and a list with no QLabel buddies, so the usual "&" mnemonic route is not available. Adding captions just to carry mnemonics would change the layout. Instead I create one QShortcut per filter on the window itself, with WidgetWithChildrenShortcut context so it fires from any child but not from other windows. Activating it sets focus with ShortcutFocusReason, and if the target is a QLineEdit it also calls selectAll.

The letters have to avoid the main menu's accelerators, and I still need to check those: М for Месяц, Г for Год, Р for гРуппа, П for Подгруппа, Н for дисциплиНы. I build the sequences from UTF-8 strings with QString::fromUtf8 so the Cyrillic keys match. A test should send Alt with the Cyrillic key code and the lowercase text, the way a Russian keyboard does, and check that focus moves to each filter starting from the grid. It should also check that the year's text ends up fully selected, and that a letter no filter uses, such as Ы, leaves both the focus and the filter values unchanged.